Redirects are handled unevenly today. Qt follows the redirects of a GET or HEAD by itself, and in a real event loop it sometimes requests a hop twice. Only uploads are carried from hop to hop by our own code. The wanted behaviour is one rule for every kind of request: each hop is requested exactly once, it keeps the first request's method, headers (product headers and Range) and body, and the same limits and refusals apply. A chain that comes back to an address it has already visited stops there. This makes downloads and JSON fetches predictable, and their tests can count requests exactly.

Right now the header comment says Qt follows the hops of a GET or HEAD: one request per hop, up to kMaxRedirects, only to http or https, never from https down to http. An upload uses ManualRedirectPolicy, and nextHop() resends it with a 307 or 308 while refusing a status that would turn it into a GET. The trouble is in Qt's hand-over. It sometimes asks for a hop twice, which is why the test for GET chains has to accept between one and two times the expected count. Also, only our own hops notice a loop back to an address already in the chain. I will route every request through nextHop(). The sending side becomes one function that handles every kind (plain GET, single-shot GET, HEAD, upload) and stores the kind and the Reading on the reply, so that a hop can be rebuilt the same way. Each hop sets ManualRedirectPolicy. The policy in request() stays as a fallback only.

I prefer this to patching the duplicates around Qt's behaviour because one code path gives us a single count, a single loop check and a single set of refusal messages. The header comment for nextHop() has to stop talking only about uploads. It should say that any redirected request gets a fresh hop that is watched like the first one, and that null means either no redirect or a refused redirect. Every caller now has to hand its finished reply to nextHop() and connect the new reply. For WebDownload that is receiveGetJsonFinish and httpFinished, including re-hooking readyRead for downloads to a file. For LoginBaseClass it is the feedback finish handler. Other callers of get() or head() probably need the same treatment and are still to be checked.

The tests should require exactly perChain requests per method, with no tolerance. They should also stop any chain at its first request when it loops back (hops < 0), not only uploads, and check that each hop matches the first request.